The meter link currently reaches into the recording, the meter state and the logger store. It applies every accepted frame to the sample store and meter state. It decodes logger memory straight into the logger store. It tracks whether the link is offline, and it stops the recording when the meter goes silent. The link should only talk to the meter and report what it learned. The document should keep and apply the data. That way the main window and the command-line tool drive one pairing, and the link can be reasoned about and tested without owning stores.

Today MeterLink is built with a CMSComm, a SampleStore, a MeterState and a LoggerStore. On an accepted live frame, handleLiveBlock clears the offline flag, hands the frame's channel and arrival time to store_.onAcceptedFrame, and applies the frame to state_. It emits recordingStarted when the outcome says so, and then frameAccepted(bool). At the end of every OnCommEvent it asks store_.checkLimits() and emits recordingStopped. The watchdog and the fall-back to the saved port both set offline to true and call stopRecordingBySilence. Refusing a bridge numbered over 16 sets offline without stopping the recording. completeDownload decodes the stream directly into loggerStore_ and counts the sets. So the link is half transport and half document, which is why it needs references to three stores it neither owns nor should know about.

I want the link to emit facts and keep no store state. An accepted frame becomes frameAccepted(const LiveFrame&), emitted after the port watch has cleared the no-answer flag and disabled the port commands. The end of each receive event becomes commEventHandled, and the receiver judges the recording's limits there. Each place that used to call setOffline(false) in the download path now emits meterAnswered: the Empty and Refused steps and askForStream. The watchdog and the saved-port fallback emit meterSilent. refuseBridge emits meterUnreachable, which is distinct because it should go offline without stopping a recording. setOffline, linkOffline_, the linkOffline() accessor, offlineChanged and stopRecordingBySilence all leave MeterLink. The document side (CKVDoc) then owns setLinkOffline with the same early-return-on-no-change logic and stopRecordingBySilence with the same wasRecording check. That keeps the observable signals identical.

For the logger download, decodeLoggerStream should return a DecodedLoggerMemory value rather than write into a store. completeDownload checks memory.setCount() == 0 for the "no data" path. Otherwise it emits loggerMemoryDownloaded(memory) before finishDownload(DownloadResult::Data), so the document has stored the sets by the time the download is reported finished. The DownloadResult::Data comment changes to say the memory is handed over.

An alternative would be to keep the references but hide them behind an interface. That still couples the link to recording semantics, though, such as when silence stops a recording. Signals fit the existing QObject design and let one wiring object, DocumentLink, connect the pair for both the GUI and the CLI. Because all of this runs on the event-loop thread, direct connections keep the order. The document's limit check still happens after the frame and the download have been handled within the same event, just as before.

Ordering is the main edge case. Before, setOffline(false) ran before onAcceptedFrame. CKVDoc::onAcceptedFrame should clear offline first, then feed the store and meter state, then emit recordingStarted and frameApplied. In the watchdog, meterSilent now fires before setPortCommandsEnabled(true) and OpenMeterPort. Previously the recording stopped after setPortCommandsEnabled(true) but before OpenMeterPort, so anything that reacts to recordingStopped and depends on port state probably needs a look. In fallBackToSavedPort the silence, and with it the recording stop, now comes before endDownloadForScan and enterLiveMode rather than after them.

Beyond this file, the header drops the forward declarations and gains the LiveFrame and LoggerStreamDecoder includes, and the signal list is rewritten. Callers that read linkOffline() or connected frameAccepted(bool) must move to the document. The tests build a CKVDoc plus a DocumentLink and take store, state and loggerStore from the document. They should check that one accepted frame updates the meter state, starts a recording and clears offline. They should check that the watchdog's silent window sets offline and stops the recording, that refusing a bridge sets offline without stopping the recording, that limits still stop the recording at the end of a receive event, and that a downloaded memory ends up in the logger store while an empty one yields DownloadResult::Empty.